Loading .NET projects copies every project file path out of the graph into owned strings before reading each project. Those copies are not needed, because the graph now keeps its texts alive for its own lifetime. The loop should refer to the graph's stored paths rather than duplicating them, in line with the wider move to views over the graph's text pool.

Right now `load_dotnet_projects` walks the File nodes and pushes each matching `file->path` into a vector of `std::string`, then loops over it by const reference. The snapshot itself has to stay, because adding references adds nodes to the graph, and iterating `nodes_of_kind` while it grows would be wrong. What does not have to stay is the copy of every path. The surrounding code is moving to views of texts held in a pool the graph owns. That is why `ViewMap`/`ViewSet` exist and why `ImportsByFile` and the symbol index now hold views. So I can keep views of the paths and iterate them by value.

The edge case is lifetime. A view stays valid only if adding nodes leaves existing path storage where it is. I believe the pool guarantees this, probably because it is deque-like or otherwise stable, but I should confirm in the graph's text storage. I should also check that `join_repo_path` and `read_project_file` take `std::string_view`. A test should load several project files that add reference nodes and check that every namespace mapping comes out unchanged.